The comparative analysis screen's test has grown heavy and overlaps with other tests. It checks the request body and every chart's series names, which the end-to-end test already covers. It also pins cosmetic details such as pen width, legend alignment and message box counts, carries private helpers that duplicate shared test fixtures, and spreads one expectation across many separate assertions. I want it trimmed to what this screen owns: how a graph object becomes a chart, how chart widths follow the window, and the PDF export. It should stay readable and fail with one clear message when an axis is wrong.

Today the test file defines two local helpers. `axis` pulls the first value axis of a chart for an orientation, and `seriesNames` collects series names. `fourChartsFollowTheWindowsWidth` does several jobs at once. It checks the body posted to `/analysis/comparative`, the series names of all four chart views, and the all-zero chart's y-axis maximum, and only then gets to what its name promises: the container width tracking 0.9 of the scroll area viewport at 1400 and 800 pixels. The service-driven checks belong to the end-to-end test, so here they only double the maintenance cost whenever the scripted answer changes.

I'll rename the slot to `chartsFollowTheWindowsWidth`. It keeps only the resize loop, with a comment pointing to where series from the service are tested. The file header needs the same wording change, since it no longer promises "four charts". The widget lookups via `findChild` with string names can go through `RecipeFixtures::child`, which the support code probably already provides for other view tests. It still needs a look to confirm its signature takes a reference and an object name. The `QScrollBar` include is also unnecessary.

For `axes`, six separate `QCOMPARE`s plus two `QVERIFY`s on tick interval integrality and the label count are noisy. Comparing one list built from `xMin`, `xMax`, `xTickInterval`, `yMin`, `yMax` and `yTickCount` against `expected` gives a single failure that shows both whole tuples. The integrality and "about ten labels" checks are implied by the concrete expected intervals in the data rows, so dropping them loses nothing. I'm also reconsidering the data rows. "three records" with a range of -2 to 5 does not show anything the other rows miss. The rule worth pinning is that a chart's range always includes 0, so a constant series of 3 gives a y axis from 0 to 3 with four ticks. I'll replace it with a "constant" row stating exactly that. The "12 records" row adds little next to the 50-record row, so I'll drop it.

In `seriesOfAGraphObject` I'll inline the name collection. I'll drop the pen width, pen colour and legend alignment assertions, since those are styling rather than the mapping from graph object to chart. I'll keep the ordering of names, the spline type for the coloured series, its points with non-numbers mapped to 0, the line type for the second series, and the x max of 3, which shows the empty series does not shrink the axis. For the y axis I'll check only the max of 5 × 1.03, with a note that it is the smooth series' room. The y-min check on 0 goes. The axes are fetched with `value(0)` and `qobject_cast`, followed by a `QVERIFY` that both exist, so a missing axis fails cleanly instead of crashing. The empty-build check stays.

`colourEntries` becomes a single combined condition per invalid key, with a comment explaining that entries which are not three values in 0..255 are kept as invalid colours.

In `chartsSavedAsPdf` the assertion on the number of message boxes goes, as does the separate `contains("Anna Smith")`. The count of 2 already implies presence, and I'll annotate it as a heading on each page. The page count of 2, "Imbalance" and the Russian page footer stay as the key PDF expectations.